The unit tests for the plain tag insertions repeat, case by case, what the view-level tag command tests already check: every plain command's text and caret, with and without a selection. When a tag's output changes, both places have to be edited, and the two lists can drift apart without anyone noticing. I want these unit tests cut down to what only they pin: the commands whose caret does not simply follow the selection. Link, font and image are those commands. The table-integrity check stays. Overall coverage of plain commands must not shrink.

Right now the file has two table-driven tests built on the `Plain(command, selected)` helper. The first walks the wrapping commands (bold, italic, paragraph, blockquote, the two lists, comment, and centre with its CRLF lines) and checks both the text and the caret after the selection. It also covers the empty-selection cases for bold and centre. The second walks the empty elements (br, br with newline, rule, list item, image), which drop the selection entirely. A third small test checks that a double-byte selection is counted in bytes for bold. Between the second and that third test comes the link/font test, where the caret lands inside the opening tag so attributes can be typed. Last is the check that the table holds each plain command once.

Most of this probably duplicates the view-level command tests, which run each plain command through the view and look at the resulting buffer and caret. Before deleting anything I need to confirm that those tests really cover every command here. That includes the centre CRLF layout, the empty-selection caret of 3 for bold and 10 for centre, and the byte-counted caret for a double-byte selection. If any of these is missing there, I add it there first, so the total coverage stays the same.

Deleting the per-command tables is better than keeping them and trimming the view tests. The view tests exercise the real path a user hits. The helper-level tables only restate the same output one layer lower. What the helper tests still add is the irregular cases. Link and font put the caret at 3 and 6, inside the opening tag, even with a double-byte selection, and not one byte short of the selection's end. Image is the one empty element whose caret is not at the end of its text: "<img >" leaves it at 5, before the closing bracket, and the selection "gone" is discarded. So I move that image check into the link/font test. I also add a short comment pointing to the view tests as the home for the ordinary commands.

The edge cases worth keeping are mixed in with these. The font case with a Shift-JIS pair checks that the caret stays at 6 regardless of selection length. The image case checks that a non-empty selection is replaced and not wrapped. The bold double-byte caret test goes away as a separate test. That is fine only if the view tests include a multibyte selection somewhere, which I still need to check.

Nothing in the production code changes. The `Plain` helper and the table-integrity test at the end stay as they are. After the edit, this file should pin three things: link and font text and caret, with and without a selection; image text and caret with a discarded selection; and the uniqueness of the command table. Everything else belongs to the view-level tests.